The archives display tests can only check what the device simulator actually answers, so two answers a real device may give are never tested. The first is an empty refresh answer that carries a new cacheid, meaning the archive has changed under the pages the display holds. The second is a record request that comes back with two snapshots instead of one. We need tests showing that the display drops its stale held pages in the first case. In the second, nothing should be shown or cached and no loading indicator should be left behind.

Today the archive tests drive Test_CLiveProgram straight against the DevSim_CSimulator. That covers paging, going back and forth, and short texts on daily records. The simulator is always consistent, though. It never changes the cacheid inside an empty refresh, and a start= record query always gets exactly one snapshot. So the code paths for invalidating the cache and for rejecting a malformed record answer get no testing. That is the gap. The display code itself may be fine, but nothing pins it down.

I don't want to teach the simulator to misbehave, because other tests depend on it acting like a real device. Instead I'll put a small HTTP peer in the test file, built on core/HttpTestServer. It routes the paths the program uses (/security, the two framework documents, /units, /navigation, /dashboard, /tags, /alarms, /archive) and turns each request into a DevSim_SRequest. The path and query come from splitting the target at the first '?'. It calls m_sim.Handle and replies with the simulator's status, reason and content type. The reason falls back to "OK" for 200 and "Error" otherwise. Only a 200 answer on /archive goes through an optional rewrite callback, which gets the query as sent and the body to edit in place. The test thread sets the callback while the server thread reads it, so a mutex guards it. The program is pointed at the peer by parsing "127.0.0.1:port" into Settings().m_lastip before the start. That is why the fixture helper has to be called before StartOn.

The first test opens HOURLY, pages forward and goes back, and after settling checks that the cache holds 2 pages. It then rewrites every archive answer into an empty archive element with nr 45, cacheid 9 and changestamp 9, and ticks 20. After that the document should report cacheid 9 and no rows should be shown. The key check comes next. With the rewrite cleared, going forward must cause exactly one new fetch. That proves the previously held second page was thrown away instead of reused. I read the fetch count just before GoForward so that refresh traffic isn't counted.

The second test duplicates the snapshot in the body, but only for queries containing "start=", which is the single-record request. It finds the first "<snapshot" and the last "</snapshot>" and inserts a copy of that span right after the closing tag, 11 characters past the tag's start. If either marker is missing, the body is left alone. It then clicks the middle of the first row's rect. The record display must exist with no document and an empty cache. No rows may be visible and "view.loading" must not be visible, so a rejected answer does not leave the view stuck on loading.

One edge case: the rewrite also applies to the list refreshes in the second test. It only fires on start= queries, though, and I am assuming the list queries don't carry that parameter. That needs a look against the display's query builder. In the first test the rewrite hits every archive request during the ticks, which is what I want. The peer is a unique_ptr member declared after m_program, so it is destroyed before the program. The program may still hold connections to it, and how that teardown behaves probably needs checking.

For includes I need functional and mutex, plus the HttpTestServer header. If the display turns out not to drop its pages or not to reject the double record, the display code will need fixing too. These tests define the behaviour that fix has to meet.